Dragging the list to scroll it feels too fast on high-DPI screens. Each row scrolls after a fixed small number of pixels of pointer travel, so at 150% or 200% scaling the list races ahead of the hand. The pointer travel per row should grow with the display scale, so that scrolling feels the same at every scale.

In onMouseMove, while state->scrolling is set, I divide the cursor's vertical travel since state->scrollLastY by kScrollPixelsPerRow, which is a plain 6. I add the whole rows to listScroll, clamped at zero, and advance scrollLastY by exactly the travel I used up. The travel is in physical pixels, so on a scaled screen the same hand movement covers more pixels and scrolls more rows. Other drawing code is being moved onto skinscale's scaleToDpi with skin.dpi, so I do the same here. I compute the scaled travel once per move and use that one value for both the division and the scrollLastY advance. If the two disagreed, the leftover distance would drift.

Since 6 is now the value at 96 DPI, I note that in its comment. Integer division truncates toward zero, so upward drags still work as before. One edge case needs a check: scaleToDpi must never return 0 for 6 at any plausible dpi, or the division would fail. A test should pin down 6 pixels per row at 96 DPI and the scaled count at 192 DPI. It should also check that the remainder carries over between moves.